The structure tests have grown past what they need to guard. Several table rows and extra assertions check things other cases already cover, or edge cases that add little. Examples are the sub-threshold area mismatch, the blank layer record, the cover of an empty section, the zero-ended empty shrinkage profile and the upper-half centroid checks. Other test files are being trimmed the same way. I want these tests cut back to the cases that pin the behaviour that matters: repair order and messages, which face governs cover, shrinkage profile trimming, and lower steel centroids. They should stay readable and still catch regressions.

Right now LongitudinalLayersAreRepairedInOrder runs a table of layer records through validation. Each row gives an input record, the repaired record and the expected message. Four rows produce no message at all, mismatch and blank among them. The "mismatch" row has a total that differs from num × Ai by less than the 1.0 threshold. The "blank" row ends with the least areas, 1e-7, and the matching diameter. Both rows only confirm that nothing is reported and that a fallback value is applied. The "nodiam" and "tendon" rows already cover silent repair of a derived quantity, so I am dropping mismatch and blank.

There is one knock-on effect. The "huge" row's error message names the layer by its position in the structure: "layer huge (number 5)". With two rows removed ahead of it, huge becomes the fourth layer, slot 3 counting from zero, after nobars, nodiam and tendon. The expected text has to change to "number 3". I need to be careful here. If I only delete the rows, that test fails, and the failure would look like a real change in behaviour when it is not. It also confirms that the numbering in the message follows the layer's slot, which is worth keeping pinned.

LeastClearCoverAndWhatGovernsIt is a four-row table with an optional stirrup and an optional bar. The empty "nothing" row tests a degenerate section. "bar governs" mixes a stirrup and a bar to show the bar wins. I would rather keep two plain, separate cases. The first is a stirrup alone: 25 mm cover, since the stirrup sits 30 mm up with 10 mm bars, and face code 1. The second is a 20 mm bar alone, 40 mm below the top of a 0.6 m section: |0.56 − 0.6 + 0.01| = 30 mm, face code 2. These two still separate the two governing kinds, 1 for stirrups and 2 for bars, and they exercise the absolute-value path near the top face. A comment above the test will record what the codes mean and where the numbers come from. I will keep the face variable shared between the two GetMinCover calls, because it is an out-parameter and is overwritten each time.

In the shrinkage test I am removing the trailing check that an empty profile becomes {{0.5, 0}, {0, 0}} after ResetTimeDependentStrains. The main body already checks trimming, closure at both faces and interpolation. The empty case is a boundary I am choosing not to pin here.

In SteelOfEachHalfByGroup I am removing the GetLongSteelCentroids call filtered to group 0,0 and the aUpper/dUpper assertions from GetSteelCentroid. The remaining checks are the grouped forces f1/f2 and the lower-half area and depth of GetSteelCentroid, with the plainLower adjustment. Those carry the combined-group logic that is most likely to break.

What the remaining tests must still pin down is this: the repair messages and their layer numbering, the diameter recomputed as 2√(Ai/π), a tendon keeping its total area, which face governs cover in both directions, and the lower-half centroid formula. After editing, I will run the file to make sure that the renumbered message matches and that nothing left depends on the deleted rows.